The provider pacer counts every send as one mail, whatever number of recipients it went to. Providers limit by recipients, so a message with several recipients is undercounted. The per-second and per-day pacing can then let a run go past the provider's limit and get the account throttled. Each send should count once per recipient.

Today `ProviderPacer::sent` takes only a time. It rounds that time up to a second and either bumps the last bucket in `m_seconds` or pushes a new one with a count of one. It does the same for `m_unwritten` and `m_unwrittenMails`, so every call is worth exactly one. If the sender hands over a message addressed to several people, the pacer's view of usage is too low. I'll add a `recipients` parameter, defaulting to 1 in the declaration so existing callers keep their meaning. Every increment becomes that amount: the bucket's count and cumulative, a new bucket's starting values, the unwritten pair, and `m_unwrittenMails`. I clamp it with `qMax(1, recipients)` so a zero or negative count from a caller still records one send and cannot shrink the totals. The base `SendPacer::sent` signature and other overrides need the same parameter, and callers that know the recipient count must pass it; both still need a look.

One edge: a large count can push `m_unwrittenMails` to `MailsPerWrite` or past it in one call, which simply triggers a flush, and that is fine. A test should check that a three-recipient send at one instant leaves a bucket of three. It should also check that a later send in the same second adds to that bucket and its cumulative, that passing zero counts as one, and that the counts flushed to disk match.